The pay table screen names the payout level only as a bare word such as "PAYOUT REALISTIC", or as a raw number when the level has no name. A player cannot tell what that means for their chances. The screen should explain the payout level in plain words: how often a big win is allowed to stand, with the ratios for each named level. The heading line also always says "LINES", even when one line is played, and should read "1 LINE" in that case.

Today MurkoPays::setUp fills lblbet with the bet per line, the lines played and the payout level. The level comes from par::levelName(setting.machinepay), upper-cased, or falls back to the number. Nothing tells the player what the level does. The word "LINES" is also hard-coded in the format string, so a single line reads "1 LINES". The level's meaning is simple: a win of more than twice the stake is kept one time in machinepay, and otherwise the reels are drawn again. That is what a player wants to know.

I'll add a wrapped, centred "note" label under the bet line in buildHeading, exposed as a member so tests can reach it, and fill it in setUp from a small helper that turns machinepay into a sentence. I'd rather not cram this into lblbet. That line is already long, the sentence needs word wrap, and a separate label keeps the heading readable. The sentence quotes the named levels: Realistic one in 5, Loose one in 4, Dream Machine one in 3. These are fixed text, so they must match what levelName returns for those values, and that mapping still needs a look. I clamp the figure with std::max(machinepay, 1) so a zero or negative setting never prints "one time in 0". For the plural, I add a separate argument that picks "LINE" or "LINES" based on whether linesplayed is 1.

The header needs the new member. The existing pays test checks for "%1 LINES" and must follow the plural. I'll make it match " N LINE " or " N LINES ", with the surrounding spaces so a bare prefix can't match. It should also check that the new label contains "one time in" followed by the machine's machinepay.